Code-line reading in the text DXF pair reader should be cheaper on the common path. Most group codes are short, yet each one is still checked for being an extended-data code. Short codes should return straight away. Codes of 1000 and above must still be flagged as extended data.

Today the pair reader first tries `lines_.ReadBareCode()`, which accepts one to four bare digits. If that fails, it falls back to `ReadCodeLine` and `ParseIntPrefix`. Either way it then tests `code >= 1000` to set `extra_`. Because a bare code can reach four digits, the fast path can yield an extended-data code, so the test has to run on every pair. I am narrowing `ReadBareCode` to at most three digits, which means it can never return 1000 or more. The bare branch can then return Ok immediately with `extra_` left false, since it is reset earlier in the call.

Four-digit codes will now take the usual line path. There `extra_` is simply assigned from `code >= 1000`. The doc comment on `ReadBareCode` needs to say codes of 1000 and up are left to the usual path. Tests should check that a bare "999" reads as a plain code, and that "1000" and padded forms still set the extended-data flag. They should also check that a negative or unparsable code still reports its status.